The host may keep the pointer returned by CFFGLPlugin::DisplayText and read it after a later call. That later call can reallocate the plugin's text buffer, leaving the host holding a dangling pointer. The pointer should stay readable for the plugin's whole life, with only its contents changing.

DisplayText formats the value into the member string display_ and returns display_.c_str(). In the numeric branch, snprintf writes into a 32-byte array, so that text is at most 31 characters. The header comment promises only "valid until the next call". A host that holds the pointer across calls fails whenever an assignment outgrows display_'s capacity, because the string reallocates and the old pointer dangles. I want one buffer that lasts for the instance's life. So I reserve capacity in the CFFGLPlugin constructor and reword the comment to say the text changes with the next call, instead of implying the pointer dies. This is the smallest change. A fixed char array or per-parameter buffers would mean reworking every branch of DisplayText.

Reserving 64 characters covers the numeric branch with room to spare. The other branch of DisplayText, probably parameter names or stored strings, still needs a check that its texts fit too. If any text can be longer, the guarantee fails and that branch needs truncation. Assigning from a char pointer that fits keeps the existing buffer. Move-assigning another string into display_ would replace it, so that must not appear anywhere. I'll mark the numeric assignment to record that it fits. A test should call DisplayText repeatedly, including with a 31-character value, and assert that the returned pointer stays the same.